A skinned mesh that skips batching draws wrong: its bone matrix palette is never uploaded, so the vertex shader reads stale or zero palette values. It should render the same way on its own as it does when batched.

The batched path goes through applyUniforms, which sets "u_color" from displayColor_ and, when matrixPalette_ is set, uploads it with glUniform4fv through a callback on the palette uniform. MeshCommand::execute, the path for a mesh drawn alone, sets only "u_color" before calling programState_->apply(modelView_). The palette is dropped, so skinning breaks whenever batching is skipped. I could copy the palette block into execute, but then the two paths would drift again. Instead I pull the color and palette setup into one private helper, declared in the header, and call it from both applyUniforms and execute. The rest of each path stays as it is.

The test should draw the same skinned mesh batched and alone, with a shader whose output depends on a palette row, and check the pixel colour in both cases. Each case needs a fresh GLProgram, because GL keeps uniform values in the program and a value left over from the first case could hide the bug.